The replay harness (boxshape-replay) can dump the emulated screen as an image or as text. It cannot capture what the real window shows on top of that screen, which is the backdrop picture and the live layer. Requests to show a live layer or set a backdrop are silently dropped during replay. Because of this, scripted tests cannot check that these overlays appear or are placed correctly. I want a new command-line option, `--layers FILE`, that writes the whole composed frame at the window's usual size to a PNG when the run finishes. The usage message should list it.

Right now the replay platform keeps a session holding the script items and three output paths: the screen file, the text file and the log file. `PlatformFinish` calls `DumpScreen` and then exits. `PlatformShowLiveLayer` ignores its request, and `PlatformSetBackdrop` returns an empty string without doing anything. So whatever the program asks for in the way of layers is thrown away. Replay has no way to show or test the frame the user actually sees. That frame is the screen pixels composed with a backdrop and a live layer.

I want replay to reuse the same layer machinery the real window uses rather than write its own compositing. The plan is to keep a `LayerSet` in the session. `PlatformShowLiveLayer` stores the request in `Layers.Live`, and `PlatformSetBackdrop` hands off to `LoadBackdrop`, returning its result so that load errors reach the caller exactly as they would on a real platform. When the run finishes, a new dump step draws the layers into a `LayerPicture` with `DrawLayers`, calls `ComposeFrame` with `Screen.Pixels`, and writes the result out. I still need to check that `DrawLayers`, `LoadBackdrop` and `ComposeFrame` in platform/layers.h and render/picture.h have the signatures I expect. I also need to check that `WriteRgbPng` can be reached from this file. I'll fix the size at 1280 by 960, since that is the window's usual size, so the output is deterministic no matter what host it runs on.

`ComposeFrame` yields packed 32-bit pixels. I'll unpack each one as red from bits 16 up, green from bits 8 up and blue from the low byte, and drop the top byte, so the PNG is plain RGB. I believe that matches the packing the window uses, but it needs confirming. Like the existing dumps, the step does nothing when no path was given. If the file can't be opened, it quietly returns, the same way `WriteFile` probably handles it. The option goes into the existing chain that maps an option to a target string. The usage text gains `[--layers FILE]`, and a missing argument keeps the same exit code, 64.

For tests, I want to run a script that sets a backdrop and shows a live layer, then check the PNG against a golden image: it should be 1280×960 with the overlays where they belong. A run without `--layers` should produce no file. A backdrop name that doesn't exist should come back with the error string from `LoadBackdrop` and not an empty one.